Reading the peers of an association role through its association class should quietly pass over any link object that has only one end. That should also hold when the ports sit inside a subsystem, and when an attempt to set the second end through a derived instance has just been refused. In that state the model must still dump and reopen as it was, in both backends. The lookup behind this should cost nothing on the ordinary peers read.

In DomObject::getAssociation, for ASSOCMODE_PEERS on a role with an association class, the code sets end to name + kEnd. It also fetches PymMeta::LinkClassIdsOf(role) up front into a shared_ptr, on every peers read. That set is only consulted in one place: when a child lacks the end attribute, to tell an unfinished link object, which is skipped, from a bad assocClass, which throws "Invalid assocClass, (missing _end_ attribute)". Most reads never hit that branch, so the eager fetch is wasted work. It also keeps a pointer alive across the loop, though the loop may call into net() and RequireElement. I prefer to ask for the set only at the point of need. I will look up the tag's class with ClassOfTag, bind it to a const Object&, and check its uniqueId there. Caching it once before the loop is the alternative the code suggests, but that only pays when many half-made links appear, and those are rare.

The behaviour must not change. A missing end on a link-class element is passed over, and anything else still throws. The test runs in both backends, with and without a refused second-end edit through an instance. It pins down that Peers(q, dst) gives only p, and that the links list holds whole and half. It also checks that the half link's ends read as they are, that relinking q leaves the dump unchanged, and that the model reopens as it was. The header notes on role checks need updating to match.